In the company setup window, the Phone and Fax boxes cut numbers short. A number with an area code and an extension, such as "(614) 555-0142 ext. 2201", or an international fax like "+1 (614) 555-0143", cannot be typed in full. Part of it is lost before it is saved, so the letterhead prints it truncated. The boxes are also too narrow to show a full number. Both fields should accept and keep a full number with area code and extension, and show it completely.

Phone and fax are capped at 12 characters in SetupBoxes. That is enough for a bare "614-555-0142" and nothing more, so extensions and country codes get cut. In SetupControls, TxtCoPhone and TxtCoFax are 1800 wide, while TxtCoEmail beside them at the same left edge of 5880 is 3360. I am raising both limits to 30, which the test expects as the minimum. The letterhead field this feeds probably holds that much, but I still need to check the storage side. I am also widening both boxes to 3360 so they line up with the email box and can show the whole text.

The helper that builds text boxes needs a change too. It currently calls the QLineEdit(caption, parent) constructor, so Qt's default max length applies. I am going to create the box empty, set its max length to the largest int, and then set the text. That way stored text is never clipped when it is loaded, and the per-field limit is applied on top of it. This assumes SetupBoxes' number is what ends up limiting typing, which I still need to confirm in the code that applies it.

The test should type the phone and fax values above into the boxes. It should check that the text comes back whole, that both max lengths are at least 30, and that the phone box is at least as wide as the text's horizontal advance. After exiting through ExitBar, it should check that no dialog appeared, that the stored CoPhone and CoFax settings match what was typed, and that appState().Company.CoPhone matches as well.